The two-star banker-group filter builds its own table of banker rows by hand. For each row it turns the row's digits and ticked count buttons into masks, and when no count is ticked it allows one or two hits. The same logic is wanted in a form the star engines can share, so that banker rows are read one way everywhere. Filtering results must not change: rows without bankers are skipped, and unticked counts still mean "one or two".

Today ApplyBankerGroups walks input.banker_rows and skips any row whose digits are none. For each remaining row it fills a local fixed array of up to three Row entries. Each entry holds the row's digits as a 32-bit mask and its count buttons masked with 0b111. If that masked count is zero it falls back to 0b110, which is one or two hits. The MarkFailures lambda then counts, per pair (t, u), how many rows see a hit count they do not allow, and hands that number to the tolerance check. None of this packing is specific to two-star. A shared template, star::BankerMasks<N>, now does the same job from any banker-row range, given the count buttons and the fallback mask.

I'll replace the local struct and loop with a star::BankerMasks<3> built from input.banker_rows, kCountButtons and kOneOrTwo. The lambda will then read bankers.rows[r].bankers and bankers.rows[r].counts up to bankers.size. The constants narrow to uint16_t to match the template's masks. That is enough for ten digit bits and the count bits. Has still takes uint32_t, so the lookups widen back without trouble. The header engine23/star_types.hpp has to be included here.

Edge cases to keep intact are a row with counts ticked but no digits, which is no condition at all. Another is a row whose only ticked counts lie outside the button bits, which should fall back to one-or-two. The pair rule stays as it is: without repeats, a double such as 33 shows its banker once. A test should check that marks are the same as before for rows with bankers and no counts, rows with counts but no bankers, and doubles with and without banker_count_repeats.